Tests that check how audio components handle NaN and infinite samples have no shared way to build such inputs, so each test would have to hand-craft its own corrupted copies. The test audio fixtures should offer a standard set of clean signals spoiled with non-finite values at representative positions, each with a readable name. That way tests like the enhancement stream's rejection check cover the same cases consistently.

The fixtures file already builds test signals such as noise and noiseBursts, but nothing produces signals with non-finite samples. The new QuelvoStream test has to feed corrupted microphone and reference buffers and expect a modelProcessingFailed error each time. I want one helper that takes a clean signal and returns every combination of quiet NaN, +inf and −inf placed at the first, middle (size/2) and last index. That is nine copies, named like "nan at last" so SCOPED_TRACE output says which case failed. A fixed set of positions is easier to reason about than random injection. It also hits both boundaries, where off-by-one bugs in block scanning tend to hide.

An empty input has no valid index, because size()-1 would wrap around. So I throw invalid_argument instead. For a single sample, all three positions are index 0, and that is acceptable. I need <limits> for numeric_limits. Each case copies the clean vector and overwrites one sample, so the caller's signal is never changed.